The point journey tests build the expected registration number from the wall clock. They do this when the test starts, while the program stamps its own date later, when the point is made. If a run crosses midnight, the two dates differ and the test fails even though nothing is broken. The same happens when the clock changes between those two moments. These tests should be deterministic. Within a test, the numbers the program makes and the numbers the test expects should come from one agreed date, whatever the real clock does, so that late-night or slow CI runs stop failing for no reason.

Right now many tests in the point media journey fixture compute their expected prefix with datePrefix(QDate::currentDate()), near the top of the test. The program does not receive that date. PointCommands::mnu_sinki_Click has a default argument of QDate::currentDate(), so the date is read again at the moment the new point is registered. That can be several UI steps later: popups, dialogs, file writes. A run that starts at 23:59:59 and registers at 00:00:01 produces a number with tomorrow's prefix and a failing EXPECT on the "-001" number or on a file name. The same pattern probably appears in the points-in-window test and the first map journey test.

I could pass the test's date straight into mnu_sinki_Click, since it already takes a QDate. But the journeys drive the real UI through menus like m.mnu_sinki and never call that function themselves, so the default argument is what actually runs. Other spots may also stamp the date when they name files, so covering each call site would be brittle. The better fix is one process-wide notion of "today" that the program reads and a test can pin. I'll add a core header exposing todaysDate() and fixTodaysDate(QDate). todaysDate() returns the pinned date when one is valid and the real current date otherwise. Then mnu_sinki_Click's default becomes todaysDate(). Any other registration-number path that still reads QDate::currentDate() needs a look so it goes through the same function.

On the test side I want an RAII guard, test::FixedToday. It pins the date in its constructor and clears it by passing an invalid QDate() in its destructor, so a pinned date never leaks into the next test. It should be non-copyable, because a copy's destructor would unpin early, and it exposes date() so expectations read the same value. I'll put it next to TempHome and MachineZone in the shared test support. Each fixture holds it as a const member, fixedDay, and the tests use datePrefix(fixedDay.date()).

For the pinned date I'll use 2024-02-29. A day already past is a day no run can actually fall on, so that a test silently reading the real clock would fail every day, not just at midnight. That turns any missed call site into a visible failure, and I'll say so in the fixture comment. A member initialised in the fixture is constructed before SetUp and destroyed after TearDown. So the whole test, including startOnSheet, sees the pinned date. The PointMediaJourney TearDown still resets the document open hook and calls Day::TearDown, and unpinning after that is fine.

There are edge cases. A default argument is evaluated at each call, not once, so todaysDate() as a default still picks up the pin at call time. Date stamps that are not registration numbers, such as file times or the time zone that MachineZone sets, should stay on the real clock, so the pin only covers today's date for numbering. MachineZone tests that depend on local date interplay need a look to be sure they do not assume the pinned day.

The tests themselves are the check. Every place that expects a registration number now uses fixedDay. That covers the shapefile and map image, the photo window, the field sheet, the sound and memo tests, the points-in-window save, and the first-map CSV line. If the program ignores the pin, they fail on any real day, not only across midnight. A small unit test of todaysDate() would also help: it should return the pinned date while a FixedToday is alive and the current date after it is destroyed.